The clock's status line, its window title, changes every second. Screen readers announce each change, so a user of one hears constant chatter. The clock should stay silent unless asked. A key (S) should have the screen reader speak the status line once on demand. The help text should say so.

Right now ShowStatusText sets the window title and also the picture's accessible description. When the title really changes, it sends the title's text as an accessible-name change, and it sends the description as text too. Because the status line changes every second, a screen reader hears a new announcement every second. Reverting to Qt's own behaviour would not fix it, since a screen reader speaks every change of its active window's title anyway. So I'm reducing ShowStatusText to setting the title, sending no events, and leaving the reading to the user. Orca's read-title command already fetches the title fresh. For speaking it on demand, SpeakNow lends the text to the focused widget's accessible description and restores the old one, unspoken, after focus leaves. It restores through a queued call so that it lands after Qt reports the new focus.

That means the key handler probably has to bind S to SpeakNow, and callers of ShowStatusText lose the picture argument. The description in AddOptions must mention the S key and Orca's read-title command, and say the clock is silent otherwise. A test should pin down the help text wording. It should also check that a title change sends no event, and that pressing S twice before focus leaves still restores the original description.